This dialog opens at a fixed 456×336 size at 96 dpi. With a long window title, such as one ending in " (Lexfuse)", the caption is cut off. The window should be wide enough to show its whole title, and it should keep its height and its other behaviour.

Right now the form is sized to exactly 456×336, and the test pins that size. The width ignores the title, so a long caption gets truncated. I want to keep 456 as the minimum width and widen the form when the title needs more room. Many window managers draw captions in bold, so I'll measure the title with a bold copy of the form's font using horizontalAdvance. That is a conservative estimate. The window must come out strictly wider than that text, because the frame buttons and margins also take space. The title has to be final before the width is worked out. The height stays at 336, and wy is still derived from y() + height() + 10.

The test can't assert an exact width, because font metrics differ between machines. It should check three things: the height is exactly 336, the width is at least 456, and the width is greater than the bold caption's advance. A short title leaves the width at 456. The existing checks on laVersion, wy and focus on EditTemplate stay as they are.